This test file defines its own kit case type. It also reads the ".txt" sidecar files in the strong kit folder, sorts the cases by stem, and prints each case by its stem. Other test suites probably need to list kit folders the same way. Copying this code into each suite lets the suites drift apart in how they parse sidecars or name cases. Every suite should discover and describe its kit cases through one shared definition, and this suite should keep the same cases, order and names it has today.

Right now the anonymous namespace holds a KitCase struct with a stem, a field map, a Field lookup that returns an empty string when the key is missing, and ContainerName. A PrintTo overload prints the stem. ReadSidecar splits each line at ": " and drops a trailing '\r'. It does not throw, because it runs during test discovery. Kit() walks kitFolder with an error_code iterator, keeps only ".txt" entries, and sorts them by stem. None of this is specific to the strong format except the folder path, so I'm moving it into a shared KitCases header in the NBTest namespace. This file keeps only a using declaration and a Kit() that forwards kitFolder to NBTest::KitIn.

PrintTo has to live in the same namespace as KitCase so that gtest finds it through argument-dependent lookup. If it doesn't, the parameter names in test output turn into byte dumps. I also need to check two things. The shared version should keep the non-throwing folder walk, so a missing folder still gives an empty list instead of a crash at discovery. It should also keep the CRLF handling. Whatever header this file used only for ifstream or directory iteration may no longer be needed here. One check is worth having: the discovered cases match the sidecar stems in sorted order, and the parameterized test names still show those stems.